The zip tests each rely on their own small helpers for a scratch folder and for reading and writing whole files. These helpers carry generic names that can clash with other code, and the scratch folder exposes its location under a different member name than the folder fixture used elsewhere. Writing a new test means remembering which spelling belongs to which file. I want every zip test to use one shared, clearly prefixed set of test helpers with one consistent way to reach the folder's location. What the tests check, and whether they pass, must stay exactly the same.

Today the writing tests build their fixture around a `ScratchDir` named "zip_write". They reach its location through `dir.path`, and they use `read_file` to pull whole files into strings. The reading suites, `PeerArchives` and `ZipFile`, hold a `std::unique_ptr<ScratchDir>` created in `SetUpTestSuite` and also call `write_file`. The folder-zipping suite already works through a `root` object, with `root.c(...)` for paths, and it too calls the bare `read_file` and `write_file`. So two styles of scratch-folder helper live side by side, and the file helpers have names that say nothing about belonging to the tests.

Names like `read_file` and `write_file` are easy to collide with. Production code or a library header could plausibly use the same name, and that would leave the tests ambiguous or quietly bound to the wrong function. My plan is to move every test onto the shared helpers: `zev_temp_folder` for the scratch directory, and `zev_test_read_file` and `zev_test_write_file` for the file contents. The folder's location becomes `root`, matching how the other fixture already names it. I considered keeping `ScratchDir` and only renaming its member, but then two scratch-folder types would remain. The prefixed names make it obvious at every call site that this is test support code.

In this file the edits are mechanical. The fixture member changes type but keeps its "zip_write" name. Everywhere that builds paths with `dir / "..."` stays as it is, so the shared folder type probably needs an `operator/` returning a `fs::path`; I should confirm it has one. The shell commands that `cd` into the folder now quote `dir.root`. The loop that counts directory entries in the failure-while-writing test now walks `dir.root` too, which relies on nothing but the archive being left behind. The volume-swapping helper reads `.zev_volume_label` from the drive and falls back to "unlabelled" when the label is empty. That only works if the new read helper returns an empty string for a missing file, just as the old one did. This needs checking before I rely on it.

Every other test file that used the old helpers has to change at the same time, or the build breaks. That includes the `PeerArchives` and `ZipFile` suites, with their static `unique_ptr` members and out-of-class definitions, and the folder-zipping fixture's setup writes. Once nothing refers to the old helper definitions, they can go. I also need to look over the shared test header, to be sure it declares the new names and that the `quote` and `run` helpers still accept a `fs::path` from `root`.

Some edge cases need care. The split-archive test compares the first four bytes of `data.z01` against a binary signature, so the read helper must open in binary mode and return every byte, including NULs. The comment-length test writes 65535 trailing bytes, and the stub test prepends 1000 bytes to a whole archive, so the write helper must not truncate or translate anything. The old-archive-preserved tests compare full byte strings from before and after, which again needs exact reads.

No new assertions are called for. The existing tests pin everything down. Split volumes have to come out at 65536 bytes each and read back. The peer's tools have to accept the joined archive. A failed write has to leave the old archive byte-for-byte intact, with no stray files. A spanned archive that fits in one volume has to start with the local header signature. If the suites compile and pass unchanged, the rename has kept behaviour.